A picture in which many rows are the same as the row above still costs one group of tokens per row, because each row's tokens are added again. Long runs of a single byte value already collapse into one counted token, but a whole row coded the same way does not. The token list therefore grows with image height even when the content is almost all repetition. I want a row, or any short stretch of tokens, repeated many times in a row to be stored as the stretch once plus a count, with the counted size still correct.

Today `TDeflateTokens` keeps a `TDeflateToken` per literal or copy. The `repeat` field only multiplies one token, which is how long single-byte runs stay small. `size()` reports `FCount`, the tokens counted one by one with repeats included. Nothing can say "those last few tokens again". So a caller coding identical rows has to push every row's tokens anew. I could make each repeated row a single copy at the row stride, but rows can be longer than `kDeflateWindow` allows. Keeping the caller's per-row tokens and repeating them as a group avoids that limit.

I will use a special `distance` as the marker, `kRepeatGroup`, with `literalOrLength` holding how many preceding tokens it covers and `repeat` holding how many times. No real copy distance can reach 0xFFFF, since the window is 32768. The caller takes `Mark()` before a row and calls `RepeatFrom(mark)` after each equal row. On a later call, if the last token is already a group marker, I bump its `repeat` and leave it out of the range instead of pushing another marker. `FCount` grows by the sum of the group's own repeats each time. Preconditions belong in the comment: the group must hold 1 to 65535 tokens, since the count is cast to `uint16_t`, and nothing may be added between calls. `FTokens.back()` needs a non-empty list, and a different mark after a marker would wrongly bump it.

Whatever turns tokens into output probably has to recognise the marker and replay the group; that still needs a look. While here, I'll name the `uint32_t` maximum in the long-match split `kMostTimes`. Tests should check `size()` after one and several repeats, and that the encoded output matches writing the rows out in full.